A map file whose header holds the lowest 32-bit integer in an axis-order field (MAPC/MAPR/MAPS) is not reliably refused: an integer overflow occurs while validating it. Such a header should be rejected cleanly with the usual "Invalid crs2xyz records … Not loading map." message, like other bad axis values.

In readMRCandResize, the loop that builds xyz2crs from crs2xyz computes `axis = crs2xyz[i] - 1` before checking its range. When the header word is INT32_MIN, that subtraction is signed overflow, which is undefined behaviour. A sanitizer will report it, and an optimiser may reason about the later `axis < 0` test as if the overflow cannot happen. Values such as 0, 4 or -3 are already rejected because they stay in range when subtracted; only the extreme value goes wrong.

I'll compare the raw header value against 1 and 3 first, and subtract only after it has passed, using `crs2xyz[i] - 1` as the index in both the duplicate check and the assignment. Widening to int64 or casting to unsigned would also work, but a direct bounds check on the stored value is plainer and keeps the index type as it is. The duplicate-axis handling and the error message stay the same.

A test should feed INT32_MIN in the first axis word and expect "Error, Invalid crs2xyz records -2147483648 x 2 x 3. Not loading map." I also want a broader randomised test that overwrites header words with extreme values, including INT32_MAX, NaN and infinities, and sometimes truncates the file. It should check that every load ends without a fault, that a successful load has a density grid matching cellGrid, and that a failed load prints "Not loading map." Other arithmetic on header integers elsewhere in the reader probably deserves the same look.